When the command-line scanner runs with follow enabled, anything that changes under the root while the initial walk is running is never reported. The follower only starts listening after the walk ends. Follow mode should also report changes made during the walk, so its output matches the drive.

In the command-line path, Follow builds a LiveFollower from the scan and options alone, after Run has finished walking. Anything that changes between the walk starting and the follower opening its source is lost. The live command already handles this: followShown hands an early-opened source to the follower when options.heardSinceWalk holds. So Run should open a source with LiveFollower::ListenBeforeWalk before the Walker starts, except when inotify is chosen. It then passes the source into Follow, which sets heardSinceWalk when it has one.

Follow now has a source that may be null, so it should call one constructor: the one taking a source, which opens its own when given none. The constructor's comment needs to say this, and I still need to check that the constructor really behaves that way. The same rule simplifies followShown. I drop heard when it should not be used, for example when the scan is the one in m_heardNotFor, and always use the source-taking constructor instead of branching between two. Tests should cover two cases: a file created during the walk appears in follow output, and choosing inotify still follows with a source the follower opens itself.